When the program is installed in a folder that ordinary users cannot write to, the export command still reads and writes everything in that one folder. Settings changes are lost, and users cannot add their own templates or their own column map. Export should behave like the other commands. It should use the user's own folder for settings, a replacement TAG.INI and extra templates whenever the program's folder is read-only. `--config DIR` should still mean "use DIR alone".

Today ExportCommand takes one folder string, either the `--config` option or DefaultConfigFolder(). It loads the ColumnMap from that folder, builds INIStorage from it, and resolves a bare template name by checking whether that folder holds a file with that name. When the folder can't be written, INIStorage writes fail quietly, and nothing outside the folder is ever looked at. The settings layer now understands a pair of folders (program and user), and the templates command already uses it. So export should build the same ConfigFolders through CommandConfig(line) and not pick a string itself.

With that in place, the column map comes from ColumnMapFolder() and INIStorage takes the ConfigFolders object. That constructor falls back to the program's INI files until the user's own copy exists. TemplatePath is the part I have to rework. A name containing '/' is a path and is returned as-is. Otherwise I walk TemplateFolders() in order, user folder first, and take the first folder that has the file. If none does, I return the name unchanged so RenderExport reports the missing file as it does now. I'm not reusing TemplateList here because it builds entries with titles, and all I need is a file lookup.

Tests should pin down the order of the search. A template in the user's folder wins over one with the same name in the program's folder. A name with a slash is never searched. With `--config`, only that folder is consulted. The export path also needs a check that settings reads fall back to the program's CONFIG.INI when the user's copy is absent.